When `zelpak a` targets an archive that already exists and `-y` is not given, the refusal only comes after other setup work. That work includes reading the module and probably checking the script, so the user can first see unrelated warnings or errors. The "exists; give -y to replace it" refusal should be the first thing reported, before any of that work.

Right now `commandAdd` works out the first volume name (via `zel::firstVolumeName` when volumes are set, otherwise the plain argument) and checks `fs::exists` on it only after it has opened and read the module through `readModule`. The other early setup between parsing and that point probably includes the script check as well. So a run that will be refused anyway can still print warnings, fail on a missing module with `EXIT_OPEN`, or return some other code before ever reaching the `EXIT_USAGE` refusal. I want the check moved up to just after `archivePath` is computed and before `paths` is built and any of that work starts. The check itself stays the same: same condition, same message, same exit code.

The cost is a change in precedence. A run that has both an existing output and another problem now gets `EXIT_USAGE` first. The script-check test in another file loops over plain and `--strict` runs writing the same `out.tav`. Its second pass probably used to stop on the strict script failure before the existence check. It now needs `-y` so it still exercises the script warnings. A test should pin down that an existing archive without `-y` gives `EXIT_USAGE` even when the script or module would otherwise fail. It should also cover the first volume name for split archives.